qelexport cannot load a scene that has a CorvaneMtl material. Its plug-in is never loaded, so the load fails with an unexplained "plug-in is not loaded" error. The exporter should load the material plug-in library the way the host does, and the user should be able to name it on the command line with --material-plugin or through the QEL_MATERIAL_PLUGIN environment variable. A library the user names must load, or the run stops with exit code 2. The help text should say where the library is looked for.

Today ParseCommandLine builds the CLI::App from kDescription alone. It has options for the scene, tools dir, report and log, but none for a plug-in library. CommandLine has nowhere to hold one, so Run calls LoadSceneFile with no plug-ins. Any CorvaneMtl material then fails in LoadPluginMaterial. I give CommandLine a materialPluginPath, empty when the option is absent, and register --material-plugin with type_name FILE. Run hands the path to FindMaterialPlugin, loads the library, and passes its classes through the load options. If the user named a library that fails to load, Run exits with kExitCannotRun.

The search order belongs in the help. Users need to know the option beats the variable, and that otherwise the file is looked for in qelexport's own folder. The file name differs by platform, so I don't hard-code it. I append the text from a helper that reads kMaterialPluginVariable and MaterialPluginFileName(), so the help always matches what the build produces. Concatenating onto kDescription keeps the existing exit-code paragraph first and adds the plug-in paragraph after it. The option's own help just points up to it ("see above"), so the rules are written once. The help also has to say that a library named by the option or the variable must load, because that is the behaviour that ends the run with exit code 2.

Tests should cover each of the three ways of finding the library, and that the option wins over the variable. A missing file given by the option or by the variable should give exit code 2 and a "cannot load the plug-in library" message on stderr. When the default library is absent, the scene load error should carry the reason in parentheses.